The caption-edit test fixture's fake caption service cannot act out several timings that the editor has to handle. It cannot keep a save at once and answer it late. It has no translation endpoint, so a translation the service keeps before its slow answer arrives cannot be simulated. It cannot send status answers that carry no caption lists yet. Tests also need short ways to read hidden captions and to spot captions that leave time order. Without these, races between edits, translations and loading cannot be covered by tests.

Today the fake service's save handler records each body in m_sent. If delayNextSave set a delay, it releases the lock, sleeps, and only then goes on to the project update, so a slow save, as the comment says, takes the list only after saves that came in meanwhile. That is one real ordering. The other is missing: the service stores the edit straight away and only the reply is slow. The translation tests need that second case. An edit is kept by the service, the next edit waits behind it, and a new translation must drop the waiting one while the running send is still open.

I will give delayNextSave a second argument, takenFirst, which defaults to false so existing callers keep their behaviour. The handler reads both values with std::exchange, so each setting applies to one save only. It sleeps in the handler only when there is a delay and the save is not taken first. When it is taken first, the handler falls through to the normal success reply and puts the delay on the FakeReply's delay field. The delay then happens in the reply path, after the project has already changed, and not while the handler holds up the update. A second flag could have been set up separately, but pairing it with the delay in one call keeps the two from drifting apart.

For translations I will add a POST handler on the translate-srt path, with the path kept in a static constexpr next to the other setup. Under m_projectMutex it writes m_translation and the request's targetLanguage into m_project as translatedCaption and translatedLanguage before it replies. This matches a service that keeps the translation when asked. The reply carries the same data and uses m_translationDelay as its delay. translateInto sets both values. A project() accessor lets tests read what the service now holds.

withholdCaptions makes status answers look as they do before the service has built any captions. It erases captionsSentenced, generatedCaptionSentenced and generatedCaption from the copy named data, not from m_project. Turning it off brings the lists back, and the translated caption fields stay in place either way. The new flag sits with the other state under the same mutex.

Two static helpers support the assertions. shown() lists caption texts and puts hidden ones in brackets, so one comparison checks both text and hidden state, for example after a translation made while the stored list decodes. timeOrderFaults() returns a string naming each caption whose start is not at or before its end, or that starts before the caption ahead of it. It uses negated <= so that NaN times also count as faults, and it returns a string so a failed check prints the bad captions.

The tests built on this should show three things. While a taken-first Spanish save is still unanswered, asking for a French translation drops the Spanish edit waiting behind it, so only one Spanish body reaches the service. The same holds when the next page opens after the first one closes. Hidden captions carry over to a translation made while loading.